A few lines in the read-ahead reader source, and one in the comment on ob_read_ahead_next in its header, run past the project's line-length limit, so they wrap badly in editors and fail a strict format check. The wanted outcome is that these lines fit within the limit while the reader behaves exactly as it does today, so the cleanup carries no risk.

Three statements in the reader source have lines that are too long. The first is the call to ob_file_handle_read inside fill, with its offset cast to off_t. The second is the fill call in reader_main, which computes the slot's address inline as reader->buffers + (size_t)slot * BLOCK. The third is the fill call in ob_read_ahead_next that uses OB_READ_AHEAD_STEP_SIZE. In the header, the doc comment for ob_read_ahead_next has one overlong line and needs reflowing. Nothing is wrong with the logic; this is purely about layout. For fill and ob_read_ahead_next I only break the statement and align the continuation. In reader_main, a plain break would split a long pointer expression across lines, so I move the slot address into a local `block` pointer. That reads better and names what the comment above it is already describing.

The one thing to check is ordering around errno. reader_main reads errno into `error` right after fill returns. The new local is computed before the call, so nothing runs between fill and that read. The casts and arguments stay the same. The comment text keeps every word, and only its line breaks move. No test should change, and the existing read-ahead tests should pass as they do now. The formatter or line-length check should report nothing for these files.